Today the status bar keeps saying "connecting" while the connect-failure message box is open. During a firmware update it still shows the plain connection. Reading a switch output or loading a configuration file leaves no note at all. Technicians should see at a glance what just happened or what is running, including that loading a file switched automatic reading off.

The status feedback class now holds the connection text, driven by `connected_`, type name and serial. It also holds an adapter label and short notes through `Note` after a write, a factory reset, a refused close or a saved report. Nothing covers a failed connect, a running firmware update, a read, or a loaded preset. So the bar goes on showing "connecting" behind the error box, because the window blocks in the box before anything repaints.

For the failure I'll show the first line of the message immediately and call `repaint`, since the event loop is blocked while the box is modal. A clear call lets the caller drop it afterwards. For the firmware update I'd rather keep an `updating_` flag that `ConnectionText` checks first than push a transient message that any later note would overwrite. The caller must set and clear the flag around the update. The preset note takes a flag saying whether loading switched auto-read off. The connect observer, read, preset-load and firmware-update handlers all need wiring. Tests should pin down the updating text winning over connected state, and the first-line trimming of multi-line failures.